The IDE has no working test-run feature: Run and Stop Running stay permanently disabled. Users need to run their project from the IDE, and Stop Running should be enabled only while a run is in progress. While a test run is going, the project's windows should step aside as they do during a save, and the designer should release the design form.

Today TMainForm::createFeatures builds the compile feature, the tools feature and the editor feature, but nothing owns Run, Stop Running, Evaluate Constant or Parameters, so those commands are dead. setTestRunActive stores the flag, sets the editor read-only when a run or a compile is active, and refreshes command states. No feature learns that a run has started. I am adding a TestRunFeature next to the compile feature. I keep a raw pointer to it in m_testRun so other code can reach it through testRun(), while m_features owns it, the same way m_compile is handled.

The notification goes through the feature base class rather than being hard-wired to the designer. testRunChanged defaults to setWindowsHidden, so every feature hides its windows without extra code, and a designer can override it to release the form. I only notify when the flag actually changes. A repeated setTestRunActive(true) then does not hide windows twice, and a repeated false does not raise them twice. The frame interface probably also needs SaveProject so the feature can save before running. The startup test should check that Run (TBXItem41) is enabled and that Stop Running (TBXItem42) is disabled.